When the server opens its address in the desktop browser, the helper process it starts is never collected. It lingers as a zombie for as long as the server runs. It also inherits the server's blocked stop signals, so Ctrl-C and a kill do not reach it, or the browser it may launch, the way they normally would. The opener and whatever it starts should behave like any ordinary program with respect to Ctrl-C and termination, and should be cleaned up once it exits.

Today openInBrowser calls posix_spawnp with no spawn attributes and forgets the child pid. If the spawn fails it prints the "no xdg-open here" hint, otherwise it does nothing more. Two things follow. Nobody waits on the child, so xdg-open becomes a zombie when it exits. And a spawned process inherits the caller's signal mask. The server blocks SIGINT and SIGTERM before any thread starts (blockStopSignals) so only the waiting thread takes them, and the spawned process keeps that mask. So xdg-open, and probably a browser it execs, ignores Ctrl-C and a plain kill.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets SIGINT and SIGTERM to their default dispositions, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Resetting the dispositions is cheap insurance in case anything installs handlers for them. I destroy the attributes right after the spawn, on either path, and keep the existing failure message, now followed by an early return. For reaping, I could install a SIGCHLD handler, but that fights the blocked-signal design and could swallow other children's statuses. Waiting synchronously would stall startup on however long xdg-open takes. A detached thread calling waitpid on exactly that pid is the smallest fix and only needs sys/wait.h. The comment about stop signals currently sits above webFolder by mistake, so it belongs back above blockStopSignals.

A test should spawn with the parent's stop signals blocked and check that the child's mask is empty, for example by reading SigBlk in /proc/<pid>/status. It should also check that no zombie remains after the opener exits.